Stale results, the dash or greyed text shown while inputs are unusable or have changed since the last computation, use the palette's disabled text colour. On some desktops, dark themes especially, that grey is barely readable against the window background. A greyed result should stay visibly stale but legible on every desktop.

Right now ShowResult puts kStaleResult in the palette's disabled text colour. MarkStale does the same for labels that keep their text, and it leaves them enabled so their text can still be selected. That disabled colour comes from the style, and depending on the desktop it can sit too close to the window background to read. The wider work is making the program follow the desktop's colours, dark ones included, as the charts now do. So I want one function, StaleColour(const QPalette&), that both helpers use. It takes the disabled text colour and pushes it darker or lighter until it reads on the window background. The contrast measure probably belongs in platform/contrast. Declaring it in this header lets other code, such as a test, colour things the same way, which is why the header now needs QColor and a forward-declared QPalette.

The implementation of ShowResult and MarkStale has to call StaleColour in place of the raw disabled colour, and the comments should say "stale colour". One edge case is a palette whose disabled text already contrasts enough. It should come back unchanged, so the stale look stays as the style intends. A test should pin down that StaleColour reaches the contrast threshold on a light and on a dark palette, and that it leaves an already legible colour alone.